The main program and the restore program each keep their own list of kernel pseudo file systems (proc, sysfs, tmpfs and so on) to leave out of the drive choices. The two lists have already drifted apart: the main program's list includes FUSE portal and gvfs mounts and the restore program's does not. The two programs should agree on which mounted volumes count as pseudo file systems, so that both offer the same drives for data and backups.

Right now QtServices::drives in this file calls a free function, isPseudoFileSystem, defined here. It checks the file system type against a fixed list and the root path against system prefixes such as /proc, /sys, /dev, /run/user and /snap. FrmRestore has its own isPseudoVolume with nearly the same body, but it lacks "fuse.portal" and "fuse.gvfsd-fuse". The instance lock path hashing is also duplicated between frmSplash and FrmRestore. I am moving these helpers into common/SafeFiles as kfs::isPseudoFileSystem and kfs::instanceLockPath, and I delete the local definition here. The shared version should probably take the fuller list from this file, so that the restore side also gains the two FUSE entries.

The header declares kvl::isPseudoFileSystem. I do not want every caller of that name to change, so I replace the declaration with a using-declaration for kfs::isPseudoFileSystem. This file then only needs the SafeFiles include, and drives() calls kfs::isPseudoFileSystem with the type and root path. The filtering in drives() is otherwise unchanged: invalid or not-ready volumes are still skipped. A test should check both parts of the rule: a tmpfs or proc volume is rejected, a path such as /run/user/1000/x is rejected by prefix, and a path like /snapshot is not rejected by the /snap prefix.